Exporting the diary from the window misbehaves when the chosen target is a named pipe rather than a regular file. If nothing reads the pipe, the export sits in its opening and Stop on the progress window does not bring it to an end. If a reader opens the pipe and then goes away mid-write, the program itself can end instead of reporting a failure. Both cases should end cleanly: stopping a pipe nobody reads just stops, and a vanished reader produces one error message. In every case, no half-written save files are left beside the target.

Today the window test for a stopped export covers one case only. The fault hook stalls every storage step for up to 500 sleeps of 10 ms, the progress answer clicks Stop, and the test then checks that nothing named cancelled.html* remains and that no message or information was shown. That covers a regular file, but the export can also be pointed at a FIFO. Opening a FIFO for writing blocks until a reader appears. If the export opens it in the usual blocking way, a FIFO nobody reads probably freezes the export at the Create step, where Stop can never take effect. Writing into a FIFO whose reader has gone raises SIGPIPE, and unless that is handled, the process dies. I am changing the export path to deal with both. The test has to show it from the window, because that is where a user feels it.

I am turning the test into a data-driven one with three rows: a file stopped midway, a FIFO nobody reads that gets stopped, and a FIFO whose reader leaves. The last one ends with one message. Each row gets its own target name, built from the row's target value with spaces turned into dashes. For the FIFO rows I create the FIFO with mkfifo, mode 0600. For the leaving reader I open it O_RDONLY|O_NONBLOCK first, so the export's open succeeds. The hook then closes that reader at the Write step via std::exchange, so the write meets a pipe with no reader.

Timing matters. Clicking Stop before the export reaches the FIFO would prove nothing, so the hook records an opening flag once it sees Step::Create. The progress callback waits for it with QTRY_VERIFY before clicking. The long stall stays only for the regular file. In the FIFO rows the real wait should come from the pipe itself, not from the hook. For the leaving reader, Stop is not clicked at all; the failure must come from the write.

The checks change shape too. The old pattern no longer fits, because the FIFO must survive: it existed before the export and is not the export's to remove. So I check that no *.tobiquill-save.* staging name is left in the output folder. Whether the target exists must equal target != "file": the file row leaves nothing, and the FIFO rows keep their pipe. The number of messages comes from the row, and informations stay empty in every row, so no success message is ever shown. I reset the fault hook right after the export so it cannot leak into later tests.

On the production side, probably the open in the save path needs to avoid blocking forever on a FIFO, or become interruptible by Stop. The write also needs to turn EPIPE into an error instead of a signal, so SIGPIPE must be ignored or blocked around it. That code still needs a careful look, together with the command line paths that share it.